The premium-page tests that expect direct attachment access currently run against a separate OWA test module instead of the worker we actually ship. That means they never check how the shipped worker decides, from the directory, that a computer is private and may open attachments directly, while public computers may not. I want those tests to drive the shipped worker on a computer in a real test directory's domain, with the same settings source as production. The existing expectations, golden pages and item-hash checks should still hold. If the directory server cannot start, the tests should fail with a clear message.

Today each test builds a CTree from a module path and calls Drive, which writes the request and page into the tree and runs the host tool. The command line carries --json, --root, the user EXAMPLE\alice, --criteria-id, the optional body and out files, and the request. The cases that expect direct-access output build their tree from DLSW_OWA_MODULE. Everything else uses the installed DL_ServiceWorker.so. So the direct-access behaviour is only ever seen through that other module, and the path where OWA's settings come from the directory is not covered.

I want those trees to load the shipped worker and point the host at an LDAP directory whose settings let private computers, not public ones, open attachments directly. The host needs more arguments for that: the directory URI, a bind DN, a bind password file, and a computer name in the directory's domain, here mail01.example.test. I give CTree a stored option string that is applied to every later run. Drive gets an overload that takes the options explicitly, and the old signature forwards the stored ones, so existing callers stay unchanged. The options sit between the criteria id and the body in the command.

For the directory I reuse CSlapdServer from the directory tests and take its MachineDirectory() config. Starting slapd is costly, so I keep one for the whole program in a function-local static that is created on first use and never torn down. If Start fails I report it with ADD_FAILURE, naming slapd as a dependency installed by scripts/install-deps, and return nullptr rather than aborting. A small subclass, CDirectoryTree, builds the shipped-worker tree and sets the options when the server exists. If it does not, it leaves the options empty, and each test then asserts that Directory() is non-null, so a missing slapd shows up as a clear failure instead of confusing golden mismatches. I considered keeping the OWA module, or faking the settings through some other flag, but either way the shipped lookup would stay untested.

Several other things have to change with this. In the mixed-case test the ternary picks between a CDirectoryTree and a CTree, and the first branch is cast to CTree& to spell out the common type. The read-page tests that build their request with RequestWith currently take the headers of 15-premium-read-page.http. I switch them to 16-premium-edit-page.http as the base. That is probably because its headers fit the private-computer case the directory now decides, but I still need to check what differs between the two samples. When the edit-page hash comes out empty, the assertion should print tree.Trace(), since with a real directory in the loop the log is the first place to look.

One edge case is a failed slapd start. Every test that uses the directory calls Directory() again and hits the cached nullptr, so each one fails on its own assertion rather than crashing. The server is intentionally leaked so it stays alive across tests.

The tests should still pin down the same things. The direct-access goldens for the read, edit and dialog-result pages must match. The RawDataRecord codes must match. The edit page and the dialog result must carry the same g_szKSDLItemIDH. Download links must pass the download check. Hostile attachment names must stay text. The only difference is that all of this now comes from the shipped worker with directory-backed settings.